When a user taps a row in a list box, the selection moves but no row's checked state changes. The updater then marks the tapped file by calling SetSel with the current selection. The row that was checked before keeps its mark, so two rows show as checked, and the old row is never redrawn without it. After SetSel only the new row should carry the checked state, and the row that loses it should be repainted. After the list is emptied and refilled, nothing should be checked. The dump should also show which visible rows are checked, so this can be seen.

In SetSel today, the bit is cleared only on the item at the old pData->nSel and then set on the new index. Out-of-range indexes are skipped, and a row whose state changes is invalidated when bRedraw asks for it. The comment assumes the old selection is the only other item that can carry the bit. That holds while SetSel is the only thing that moves nSel. A tap does not follow that rule: OnLButtonUp moves nSel to the tapped row and touches no bits. When SetSel(GetCurSel(), TRUE) runs afterwards, nOld and nIndex are the same row. The row that really carries WCEUI_LB_STATE_SELECTED is never visited. Its bit stays set and its rectangle is never invalidated.

The selection and the checked bit are two separate facts, so I want Data to track them separately. I'll add an index of the one item carrying the bit, initialised to -1. SetSel clears that item and marks the new one, then records nIndex in both it and nSel. Only SetSel sets the bit, so at most one item has it at any time, and the work stays constant whatever the list's length. I could make taps keep the bit in step with nSel, but that would change what a tap means. I could also scan every item for the bit, but that costs time in proportion to the length, and the list allows very long contents. A separate index avoids both.

ResetContent clears the items, so it must reset this index to -1 along with nSel and nPressedItem. Otherwise SetSel after a refill would index an item that no longer exists. With that reset, the loop only needs to skip negative indexes, since nIndex is already range-checked. Any other path that removes or reorders items would also have to keep the index valid, and I still need to check whether the list has such paths. For the dump, AppendDumpInfo will read each visible item's state and add " checked" when the selected bit is set. DumpNamesTheItemsInView then needs its expected text updated to show item 3 as checked.

The new test fills five rows with SetSel(1) and taps row 3. It checks that GetCurSel is 3 while the bits still read "01000". It then clears the host's invalid list and calls SetSel(GetCurSel(), TRUE). After that the bits should read "00010", and both row 1's rectangle (10,40,210,60) and row 3's rectangle (10,80,210,100) should have been invalidated. The dump lines should mark only item 3 as checked.

Finally, the test resets the list and adds two items, and expects "00". SetSel(1) then gives "01". That shows the old mark on row 3 is neither kept nor looked for in the shorter list.